Tests that drive the UI through the scripted services cannot cover two situations. The services interface is gaining a way to open a file with the desktop's program for its type, and tests need to see which files were handed over and to simulate that no program could open them. Also, the fake clipboard always accepts writes, so there is no way to check how code behaves when another program holds the clipboard and a copy or clear has no effect.

The scripted services class keeps the clipboard as a plain string. Its setClipboardText and clearClipboard always change that string, and clipboardText returns it. The services interface is getting a new pure virtual, openDocument, which returns false when no program could open the path. The Qt implementation passes the path to QDesktopServices as a local file URL. Because the method is pure virtual, this fake has to override it, or it stops compiling. I want it to record every path it receives, in order, so a test can read them back through openedDocuments. It should return a result the test sets with setOpenDocumentSucceeds. That defaults to true so existing tests behave as before, and a test can switch it off to exercise the failure branch.

For the clipboard, the interface keeps setClipboardText and clearClipboard as void. Returning a success flag would mean changing the interface and the Qt side, and the real clipboard gives no such answer anyway. So a held clipboard is modelled the way callers see it. With setClipboardRefusesWrites on, both writing and clearing leave the stored text untouched, and clipboardText still returns whatever was there. Code that cares has to read the clipboard back to notice. The flag defaults to false, so current behaviour holds unless a test asks for the refusal.

Tests using this should pin down a few things. Opened paths are recorded even when the fake reports failure. Their order is kept. While refusing, a set and a clear both preserve the earlier text. Where callers of openDocument live and how they report failure still needs a look elsewhere.